A map's header can point several lumps at the same stretch of bytes, or at the header itself. A small crafted file then makes the readers take in far more than the file holds. Such maps should be refused when their entity lump is located: no entity text and no further reading. Files laid out normally, one lump after another, must keep working.

Today entityLumpPlace only asks bspFormat whether the header is of a known version. It then reads the entity entry's offset and length and rejects a negative value or a length over kMaxEntityLump. Nothing compares the lumps with one another. A header whose entries all name the same large range therefore passes, and each lump reader takes that range again. A map tool never lays lumps out this way, so the simplest rule is to refuse any header where two lumps that hold bytes share a byte, or where one reaches into the header's first kBspHeaderSize bytes. I treat the header as an extra lump at offset 0 and collect every lump of positive length. Empty ones hold nothing wherever they point, and a negative length is already refused when read. I sort by offset and check that each lump ends at or before the next begins. That is O(n log n) over a fixed small array, and no pairwise loop is needed in the reader itself.

Edge cases: adjacent lumps, where the end equals the next offset, must pass. A lump starting inside the header must fail. Offset plus length is computed on qint64 values taken from 32-bit fields, so it cannot overflow. The header comment for entityLumpPlace needs updating. A fuzz target should probably compare lumpsOverlap against a plain all-pairs reference on arbitrary headers and fail on any disagreement.